The device simulator carries its own SHA-256 helper, separate from the one the ELF tooling uses for kernel artifacts. That means two digest implementations to maintain, and nothing guarantees they agree. The host-call log and the secondary loader's tile records should take their input and output digests from the single shared SHA-256 facility instead. The JSON line each host call emits should keep its fields, order and hex format. The output digest should stay null when the output was not computed.

Right now `HostCalls::finish` builds an ordered JSON line whose `input_sha256` and `output_sha256` fields come from `.hex()` on digest objects from the simulator's own digest header. The SHA-256 wrapper from the ELF library is moving into a common location and namespace, `zor`, so the simulator can use it. Its interface differs: `finish()` returns a `std::expected` carrying an `OsError`, and hex formatting is a separate `to_hex` call. Nothing else in this file needs to change, but every call site has to cope with that expected result.

I don't want to push the error outward, because `finish` returns a string and the failure only happens if the library cannot finalize the context. So I'll add a small local helper that finishes a hash and returns its hex, or an empty string on failure. I use it for both fields. `output_sha256` still becomes JSON null when `computed` is false. The secondary loader and the test file need the same unwrapping. The kernel-compile handler just drops its `elf::` qualifier.

One edge case matters: `finish()` marks the context finished, so each `Sha256` must be finished only once. Here input and output are separate objects, each finished once. Tests should check that the digests for known input and output bytes match those from the shared `sha256` function, that the field order is unchanged, and that `output_sha256` is null for an uncomputed call.